Sample counts and sample positions in the frameserver have no upper bound. A huge or hostile sound request can make the arithmetic on them overflow, for example in a clip's audio reads, in speed changes or in delays. Keep every sample count and position within a sane limit, so these sums always stay valid.

Today Clip::GetAudio accepts any start and count. The only early exit is for a count of zero or less. SamplesForFrames computes in __int128 and then simply casts the rounded result down to int64_t, so a large frame count times audio_rate can wrap. The same unchecked narrowing happens for the sample_count of a speed change, and a delay only clamps at zero. Once one value is near the int64 limit, adding start and count, or adding a delay, overflows. I'll introduce one shared ceiling, kMaxSamples at 2^50, which is centuries of sound. Because every count and position stays below it, sums of two of them can't overflow. I prefer this to guarding each addition on its own.

In GetAudio I'll throw ServeError when count or start goes past the ceiling, or when start falls below its negative. Negative starts stay legal within that range. SamplesForFrames will saturate at kMaxSamples instead of wrapping. ValidInfo, AssumeRate and DelayAudio also need to cap sample_count. kvfs_get_audio needs a tighter cap on count per call. Tests should pin down that SamplesForFrames saturates at kMaxSamples. They should also check that GetAudio rejects a start just beyond ±kMaxSamples and accepts a start exactly at the limit.